Closing the main window during an export drops the job's wind-up from the log. The "Job end:" line, which names the partial report, never gets written before the "Application finished" line. Closing mid-export should stop the export without asking. The window should then go only after the job has ended, so the log stays complete.

Today closeEvent closes straight away whenever no upgrade is running. It interrupts only when IsVerifying, so an export keeps running while the event loop ends. The job's "Job end:" line is written on the GUI thread when the worker's end arrives, and after the loop nothing writes it. The quit message is also hooked to aboutToQuit, which comes before the worker finishes. I want every non-upgrade job interrupted with "window closed". If Interrupt reports a job, the close is ignored and the window closes on signal_Idle, as the upgrade-cancel path already does. That path currently does a bare connect to close. I am folding both paths into one helper that keeps the connection in a member. The helper disconnects it when it fires, because a window shown again must not close at the next job's end, and it resets m_bClosingAfterCancel afterwards.

The logging side changes too. The aboutToQuit hook goes, and main calls a Finish function after ReleaseInstance. That function still needs wiring in main. A test should close the window mid-export, run the loop, release and finish. It should then check that the log has the "Job end: export" line with the Partial_Report and "(interrupted by window closed)" before the "Application finished" line, which must end the log.